In the mount workload test, a host killed while a request stall is active does not behave like a dead client. When its held request is carried out, its extension keeps sending follow-up requests, and the service carries those out too. A killed host must send nothing more. The workload should keep the follow-ups from ever reaching the service, so the modelled outcome matches a real crash.

Today the workload records a kill during a stall only as a dead extension pushed onto killed.dead, and waitUntilAllFrozen runs only when no stall is active. When the stall ends, every waiting request is carried out in the chosen order and the test calls quiet(). If one of those tickets belonged to a killed host, its call goes on after the answer and issues its next request. That request passes through the gate and is carried out, which a killed client could never cause. So at kill time under a stall I record the tickets the stall currently holds as deadTickets. After carrying out a dead ticket, I drop every newly held request whose ticket is above the last waiting one, and repeat until none appear, up to 20 rounds, calling quiet() each round. The extension keeps trying until its call fails.

This needs a drop operation on the gate. The request stays unanswered, its connection closes, and no gate permit is consumed. The service handler must not carry it out, so passGates has to report a drop. An edge case is that live hosts' new requests above the last waiting ticket may also be dropped in those rounds. deadTickets is cleared with the stall. The gate test should pin that a dropped request gets no answer and leaves its script queued.